Converting a picture to an indexed image gives a different palette, and so a different output file, on each run, even when the input is the same. Generated art files then change for no reason. The same input should always give byte-identical output.

Right now toIndexed counts colours into a QHash, histogram, and seeds the first box by walking that hash directly. QHash uses a per-process seed, so the iteration order changes between runs. The colour order in the box then changes too. When a box is split, std::sort orders indices by a single channel component, and colours that tie on that channel can land in any order. The split point and the resulting palette therefore depend on the starting order.

I will take the hash keys, sort them by QRgb value, and fill the box from that sorted list. I also need the split sort to be stable, so ties keep that fixed order; otherwise the sorted input alone is not enough. Switching to a QMap would also work, but it changes the container just to get ordering. A test should run the conversion twice in separate processes, or with different hash seeds, and check that the palettes and pixels match.